A pull writes each local file by path and links a finished download into place, so a link planted inside the local target while the pull runs can lead writes outside it. A file saved at the same name in the meantime is also silently replaced. Pulls should stop doing both, except that -f may still replace. The plain device-to-local file copy should keep its present behaviour: it replaces what is there and writes through a link to its target.

Today this file keeps its own small FileDescriptor class in its anonymous namespace. It is an owning wrapper that closes a non-negative descriptor on destruction, cannot be copied, and offers get() and a bool test. The pull side of Transfer now needs the same thing to hold open parent directories, since it reaches every local item from its open parent. So I am moving the class into a shared platform header and including that here, without changing its behaviour. The remaining uses here, such as wrapping the openWithoutWaiting result, should compile unchanged against the shared class, but I still need to check that.

ReplacementFile is being given construction options, so that a pull can refuse to replace an entry that appeared meanwhile and refuse to follow a link. copyRemoteFileToLocalFile mirrors the platform's copy, not a pull, so it has to ask for the old semantics explicitly: replace what is at the path, and when that is a link, write through to its target. I will pass all three flags as true and leave a comment saying why. I still need to confirm what each field means in the new struct, because the brace form hides their order. Tests should check that this copy still overwrites an existing file and writes through a symlink. Separately, the Transfer tests can use the beforePlacing hook to plant a link, or save a file, just before a pulled item takes its place.